When a cuedex~ "open" names a file that exists but is of a type whose markers are not read, such as an MP3 or W64, the object reports it as "not found". That misleads the user. The file should be found and reported as having an unsupported format instead.

Right now cuedex_findfile calls locatefile_extended with the fileTypes list only. A file of any other type fails that search, so it takes the same path as a missing file and the error says "%s not found". The file is there, so the message is wrong. I want to fall back to a second locatefile_extended call with no type filter (nullptr, 0) only when the filtered search fails. That keeps the typed search first, so matching files behave as before. The name, path and type are still taken only on success. A genuinely absent file fails both calls and stays "not found", and an over-long name never reaches either call.

Once a file is found this way it becomes the current file. The later format check should then report "has an unsupported format", and a bang should give "Bad file type:" with its type code. That code is probably "????" for W64. A test should open a known file first, then open mp3 and w64 files. It should check that nothing is sent, that the unsupported-format error appears, and that the bang error shows the expected type code. The comment above the function needs to say that such files are found too.